Today a stream feed can only report that opening a stream succeeded or failed, and every opened stream must get a Done. Some feeds have no file for a stream, or hash it their own way. They need to tell the stream hasher to skip such a stream without a Done. Callers also need to know whether the hashing finished or was stopped, and that result should be clearer than a plain bool.

Right now StreamFeed::Open returns an OsFile::Error and writes the size through an out parameter, and HashStreams returns a bool that is false on a stop. The fuzz harness's feed follows that: it sets size from bytes[s], sets up its SHA side stream when withSha[s] is set, and returns an empty error. I'm replacing the interface with one that returns a single OpenedStream carrying an outcome of Opened, Failed or Skipped, plus the size and error. HashStreams now returns a ListEnd of Finished or Stopped. Because of that, the fuzzer has to return Opened with the byte count and compare the result against ListEnd::Stopped instead of negating a bool.

I chose one returned value over adding a separate skip query so that a skip and an open cannot contradict each other. This fuzz feed never skips, so its check that every stream is done exactly once still holds. The unit tests should cover the skip case: two skipped streams in a row get no Done, and the streams after them take over their lanes.